Picking a free stand near an aircraft runs a full great-circle distance calculation for every unoccupied stand at the airport. Most of those stands are obviously out of range. On large airports this wastes time on a hot path. Skip the far stands cheaply. Which stand gets chosen must not change.

Today findStandNear walks every entry in stands_, skips the occupied ones, and calls gf_distanceNm on the rest. It then compares the result against searchNm for the first search. When optionSearch is set, there is presumably a second search bounded by kOptionSearchNm. The haversine is the expensive part. A difference in latitude alone already gives a lower bound on the great-circle distance, at 60 nm per degree. So I will add a latitude-only test, gf_beyondByLatitude, in the geometry header and skip any stand that fails it before computing the distance. The bound has to be the larger of the two radii when optionSearch is on, and just searchNm otherwise. Otherwise I could drop a stand the option search would take. The tooSmall fallback probably stays within those same radii, but I still need to check that.

A longitude box would be tighter, but it breaks near the poles and across the date line. The latitude test is correct everywhere. I add a tiny margin so rounding never excludes a stand right at the edge of the reach. StandPlaces::nearest gets the same check against kNearestStandNm. The test should sweep origins at the poles, across the date line, and with reaches of a few metres, and assert that anything ruled out really lies beyond the reach. It should also pin the exact one-degree-equals-60-nm boundary.